The calendar and calculator tests each carry their own copy of the same popup-driving boilerplate. The date and directory editors likewise each repeat the same focus-out check and the same refocus-on-error logic. Fold this duplication away so that each test and each editor states only what is specific to it, without any change in behaviour.

Today runCalendar in the calendar tests queues a zero-delay QTimer::singleShot on the edit. That timer finds the TfrmCalPop child, records that it was driven, and hands the popup to the callback. The function then clicks the edit's button and returns the flag. The point of the timer is that the modal popup blocks inside the click, so the callback has to run while the popup is up. runCalculator does the same with TCalcDlg. I'm moving this into a generic test::runPopup<Popup> in the shared test helpers, templated on both popup and field type, and the calendar helper becomes a one-line forward. That also lets me drop the QTimer include here.

The contract has to stay exact. When no popup appears, the result is false and drive is never called. drive is responsible for closing the popup, or the click never returns. findChild needs the template keyword because field is a dependent type. The existing calendar tests, such as the blank field opening on today, should pass unchanged and are what pin this down.